When TERM names a terminal that cannot address the cursor, such as `dumb`, the status window still tries to draw a full screen. The output comes out garbled or as escape codes. Such a terminal should count as no terminal, the same as an unknown type. Nothing should be drawn, and errors such as a configuration error box should go plainly to standard error.

Today statusWindow_open calls newterm on stdout and treats only a null screen as "no terminal". That covers an unknown TERM, but a terminal like dumb does have a terminfo entry, so newterm succeeds. The window is then built on a terminal that cannot position the cursor. What matters is the cursor_address capability. After newterm the screen's terminfo is current, so asking tigetstr for "cup" tells me the answer. It returns null when the capability is absent and (char*)-1 when it is not a string capability, so I treat both as missing. If it is missing I delscreen the screen and go down the existing null path, which also closes an input we opened ourselves.

Dropping the screen there is harmless, because newterm has not yet written anything to the terminal and no mode has been changed at that point. Checking TERM against a list of names would miss other weak terminals, so asking terminfo is better. The header comment should mention the dumb case. A pty test should run with TERM=dumb and with an unknown type, using a config with a syntax error. It should expect exit code 2, the "QZR Error: " box text and the error text in the output, and no escape byte anywhere.